The simulated Halvex III replays preset headers exactly as they were sent, so a header that was sent with 0 in its word count comes back saying 0. It also answers a request for an empty user cab place (0x19) in the generic way. A real device reports the true count and answers an empty cab place with a header announcing no words and its footer. The simulation should do both, because the program waits for those messages.

At the moment the profile answers preset requests (0x03, 0x1C) by passing them to profile.answer, which returns the stored frames unchanged. If a send wrote 0 in the header's third field, that 0 comes back. A real device writes its own header, so that field holds the number of words the preset's data messages carry. For 0x19, only the high-resolution place (0x1A) has an empty-place answer today, so an empty normal cab place falls through to the generic answer.

I will wrap the 0x03 and 0x1C responders. After profile.answer returns, each 13-byte 0x77 header gets the sum of the word counts of the 0x78 frames that follow it, up to the next 0x77. The sum goes into bytes 8 to 10 as three septets, and the XOR checksum is recomputed. I rewrite the answer instead of the stored frames so the store keeps what was sent. For 0x19, when the number is missing from profile.cabs(), I return a 0x7A header with zero words and a 0x7C footer. The header comment needs updating to match. Tests should pin these down: a header sent with 0 comes back with the true count and a valid checksum, a preset with several headers, and an empty cab place returning exactly the two frames.